When a command-line session has a URL source, the file is downloaded first, and only afterwards does the session discover that its target is missing, is the downloaded file itself, or cannot be written. That wastes the fetch and overwrites the local file for nothing. Such a session should be refused before anything is fetched, with the same error it would give later, and its local file should stay as it was.

In ExecuteSession, the TBeforeSourceDownload hook runs just before a URL source is fetched into its local file. Today it only checks, through TLogFileRule, that the log file is not that download file, and then releases the hold. Target problems come up only later, when the loaded session's first item runs, and by then the download has already replaced the file. I want the hook to also run the target checks. The loaded session is not available at that point, so I take the targets from the session file's keys with SessionFilesOfKeys, which finds the local file of a URL source without fetching it. The checks go into a new CheckTargetsBeforeDownload. It uses TargetIsSourceProblem against the download file and CheckTargetWritable, so the wording matches what the first item would say. I guard the call on ObjectFactory being set.

Tests should cover these cases. An empty or blank DestFile is refused. A target that names the download file through a different path, such as dl/../dl/u.csv, is refused as the source file. A target ending in "/" is refused as a folder. A normal target passes with no error. The comment on the hook type needs updating to say it now also checks targets.